The preferences tests run some of their own cases in child processes, and the code for doing that is written out twice. The same goes for how a child case reads its instructions from the environment. One copy spawns eight children that write at once, and the other runs a single child and waits for it. Each copy builds the gtest filter, sets and clears the variable, silences stdout and calls posix_spawn. Any fix to how children are started has to be made in both places, and they have already drifted slightly. I want one way to start a child test and one way for a child to read its task, with the tests behaving as they do now.

Today TwoProcessesWritingAtOnceKeepBoth builds the path to its own executable and a filter string for ChildProcessLearnsAndWritesWhenTold. Inside its loop it calls setenv for CORVANTEEL_PREFERENCES_CHILD, sets up a file action that opens /dev/null on STDOUT_FILENO, and calls posix_spawn with environ. It asserts that the spawn returned 0 and calls unsetenv only once, after the loop. Further down, runChildTest in the second anonymous namespace repeats the same spawn sequence with a filter built from its testName. It unsets the variable straight after spawning and then waits with waitpid. On the other side, ChildProcessLearnsAndWritesWhenTold and ChildProcessStartsWithoutDescriptors each call getenv, skip when the result is null, and split the value at "|" with StringArray::fromTokens.

The spawning duplication is the real cost. Whether stdout is silenced, which environment is passed, how the filter is prefixed with "Preferences." all live in two places now. The copies already differ in one respect: the loop leaves the variable set until every child has started, so an assertion failing partway through returns with the variable still set.

I'll put the spawn sequence in the first anonymous namespace, above unbound(), as spawnChildTest (testName, variable, task). It sets the variable, spawns with the quiet file actions, destroys them, unsets the variable, and returns the pid, or -1 when posix_spawn fails. Returning the pid rather than waiting keeps it usable by the eight-process test, which must start everything before it waits for the ready files. runChildTest then becomes a thin wrapper that spawns and waits, and checks pid > 0 in place of spawned == 0. I'll rename its parameter from name to variable so both functions say what the string is. I considered giving runChildTest a flag to skip waiting, but a function that sometimes returns a pid and sometimes a pass/fail is muddier than two small ones layered.

For the children, childTask (variable) returns the split parts, or an empty StringArray when the variable is unset. Each child test skips when the parts are empty, and keeps its own format comment and its own ASSERT_EQ on the size. One small difference: a variable that is set but empty probably yields no tokens. Such a child would now skip where it used to fail the size check. Only the parents set these variables, always to non-empty tasks, so that seems acceptable. I'll note it rather than special-case it.

In the loop, ASSERT_EQ (spawned, 0) becomes ASSERT_GT (pid, 0), and the trailing unsetenv goes away because each spawn now clears the variable itself. That also fixes the early-return case above. The child's environment is captured at spawn time, so unsetting between spawns cannot affect children already started. The helper has to sit before its first use in the file, which is why it goes in the first namespace rather than next to runChildTest.

No new test is needed, since this is a restructuring of test code. The existing cases are the check. TwoProcessesWritingAtOnceKeepBoth should still see all eight ready files and both writes kept. AFileThatCouldNotBeReadIsKept should still get a passing child. Run on their own, the two child cases should still skip with their messages pointing to the parent test.